Today the fault list in the session window drops any stored trouble code that the description table lacks, so a user can see fewer codes than the ECU reports, or none at all. When no codes are stored, the list simply goes blank, which looks like nothing happened. Port failures are shown as raw, often English, errors with no port named. Wanted: undescribed codes named after the described ones, an explicit "no faults" message, and port errors that say which port failed.

At present the fault reply handler looks each code up in the table and emits a line only for known codes. An unknown code such as 4102, where the upper bits are kept and it does not match 0102, vanishes silently. A reply with zero entries empties the list, and in the session test that leaves faultLines empty. I will keep the described lines in reply order and append one summary line naming the rest, for example "Ещё 1 код без описания: 4102". I prefer that to a separate "unknown" line per code, because a full reply can hold 255 entries and one joined line stays readable. The count has to agree in Russian: код, кода or кодов, with 11 to 14 and 111 to 114 taking "кодов". An empty reply should produce "Ошибок нет" instead of an empty list.

Errors on opening the port, or errors raised by the port thread, currently reach the view verbatim, like "Port busy" or "device gone". The controller should prefix them with "Порт <path>: ". A device-not-found failure should get its own Russian sentence, and log-folder failures should name the folder and give the reason in words. These changes live in the controller and in a shared system-errors helper, so I still need to check every place that posts errors.

In this test I pin down that a 0x57 reply with one undescribed code yields the 0115 line followed by the summary naming 4102. I also pin down that "58 00" gives "Ошибок нет", and that a failed open reports "Порт /dev/fake0: Port busy" while the selectors are re-enabled.